The Object header pulls in the collision grid's placement header, and the world manager's header pulls in the collision grid header. Anything including these public headers is coupled to grid internals and rebuilds whenever they change. The grid's bookkeeping types should stay out of those headers.

Right now Object holds a GridPlacement by value, so Object.h has to include GridPlacement.h. WorldManager holds a mutable CollisionGrid by value, so its header includes CollisionGrid.h. Both are private bookkeeping. Users of Object never touch them, yet every includer sees the types. I'll forward-declare GridPlacement and hold it through a std::unique_ptr, allocated in the Object constructor. WorldManager gets the same treatment for CollisionGrid. I considered a pimpl for the whole object, but that is heavier than moving just these members behind pointers.

Since unique_ptr needs a complete type at destruction, WorldManager needs an out-of-line destructor, defaulted in its source file. Object's destructor must likewise be defined where GridPlacement is complete; that probably needs a check. The `mutable` on grid can go, because const queries reach it through the pointer. CollisionGrid's accesses switch to dereferencing, and the startUp reset assigns through the pointer. A test should confirm that collisions, moves and restarts behave as before.